Any report dropped in the source folder gathers every file it names, whoever owns those files. Anyone who can write that folder can drop a report, so one user's report can pull another user's files into its set, which then get printed or moved with it. A report's set should take only files owned by the report file's owner. Reports written by root or by the service's own user may take any file. A report that was never read from a file takes none. Reports should also be readable through the source folder held open, not only by path.

Today ReadReportFile opens the path itself with non-blocking, no-follow flags and checks with fstat that it is a regular file. It then reads and trims the text to min(got, kMaxReportBytes). If the text ran past the limit with no end marker and no other fault, it sets the fault "no end within … bytes" and clears Names. The fstat result is thrown away, so nothing downstream knows who wrote the report. The caller only asks whether each named file exists at a joined path.

I want the owner to travel with the parsed report, and I want the file opened in two ways: by path, and by name within an open folder fd. I'll move everything after the open into one reader that takes an fd, so both entry points share the same checks. The reader records st.st_uid from the fstat it already does. ReadReportFileAt refuses names that fail IsPlainFileName before calling openat, and both entry points keep O_NOFOLLOW, so a link still counts as unopened.

I'll also lift the truncation rule into a function that works on bytes alone. The reader hands it everything it got, which is probably at most kMaxReportBytes + 1 bytes; that bound needs checking against the read loop. This way the cut-short logic can be tested without files.

The ownership rule goes in one function: kNoOwner takes nothing; an owner of 0 or geteuid() takes anything; otherwise the file's owner must match the report's. kNoOwner is uid_t(-1), which is also the default for a ReportText that was never opened, so a failed open gives an empty set rather than an unchecked one. The header needs kNoOwner and Owner fields on both structs. The worker needs to stop using FileExists and check each name with fstatat on the open folder, and check again before each file is printed or moved.

Tests should cover these cases. With exactly kMaxReportBytes bytes there is no fault. With one more byte and no end marker, the fault is set and Names are emptied. A fault already present is not overwritten. MayTakeFile should be exercised for kNoOwner, root, the effective uid, a matching owner and a different owner. ReadReportFileAt should reject "..", a symlink and a fifo, and should record the owner of a real file.